The repair-run tests for the wizard pages all repeat the same ceremony. Each one loads a page, starts the sheet, adds pages, registers a callback for the sheet template and then calls DoModal. Each also checks the prompt message count and text by hand. That boilerplate hides what each test is about and invites drift, for example tests that forget to assert the sheet ended with Finish. I want the body-colour contrast tests, and the other repair-run tests like them, to state only their scenario. Opening, running and checking the outcome should read as one short, consistent step everywhere.

Right now the body-colour test fixture's Open helper calls Load, StartSheet and then asserts that AddPages("BodyColorContrst") returns 1. Every test then calls windows.WhenShown(CValidatorSheet::kTemplate, ...) with a lambda that drives the sheet, and follows it with a DoModal call. Some tests assert that DoModal returned platform::kIdFinish. The undo and escape runs just call sheet.DoModal(nullptr) and discard the result. The same three-step opening and two-step run appear in the flicker, default-text and text-link tests too. So the need is shared: these are fixture-level patterns, not anything specific to body colours.

I want a few fixture helpers on the shared repair-run base. OpenSheet(page, checkName) loads, starts and returns the page count from AddPages, so callers keep their ASSERT_EQ(..., 1) or EXPECT_EQ(..., 2). RunSheetToFinish(lambda) registers the callback and expects the modal result to be kIdFinish. ShowSheet(lambda) registers the callback and runs the sheet without caring how it closed, for the Escape cases. ToldLast(n, text) checks the prompt message count equals n and the last message equals the text. It returns a testing result so ASSERT_TRUE can stop the test. ExpectHelpShown and ExpectNothingRepaired cover the help-topic and found-problems loops elsewhere. Keeping these as fixture members, not per-file free functions, is the point. A per-file Open wrapper like the one here already exists, and copying it into every file is exactly the drift I want to avoid.

ToldLast must keep the exact semantics of the code it replaces. The old code asserted size() == n and then compared messages[n-1]. If it only checked the last element, a test that used to catch an extra prompt would quietly pass. So it checks the count exactly, then the text of the message at index n-1. It should also report both values on failure, so the diagnostics stay as useful as the two separate EXPECTs were.

RunSheetToFinish and ShowSheet register the callback and then call DoModal inside the helper. The lambda therefore runs within the helper call, and the assertions that follow in the test still see the finished state. Because RunSheetToFinish's expectation is non-fatal, a test that closes with Escape must use ShowSheet, and I must pick the right one per call site. The first body-colour run, the question-asking run and the poor-contrast run all end with a click on kIdFinish, so they use RunSheetToFinish. The undo run and the contrast-verdict run press Escape, so they use ShowSheet.

The other files change the same way. kIdFinish, kIdNext and kSkipUndo drop out of the local using-declarations in the flicker, default-text and text-link tests, so the base header probably provides them now. The Replaced helper leaves the text-link file and probably moves up too. The body-colour file does not use those names directly beyond the qualified platform:: forms, which stay. The default-text test keeps its using-declaration for kIdBack.

What the tests pin down is unchanged behaviour under the new spelling. Colours still land only in the body tag. Undo restores kPage and sets the status to kNotRepaired. The prompt wording in the poor-contrast case stays exactly Strings(451) + Strings(454) + ", " + Strings(455) + "." + Strings(478), and it must be the only message. Each Finish run must still be asserted to have ended with kIdFinish, now for free through the helper.